The application's toolbars and command bars look out of date: they don't have the XP-style command bar appearance that the rest of the frame and its dialogs are meant to match. The whole app should use that look from startup, before any window or dialog opens.

Right now WinMain sets the Qt organization and application names and turns off quit-on-last-window-closed. After that it builds QtRegistry and QtPrompt and calls RegisterCreateDbDialog. Nothing in that sequence sets up how command bars look, so every bar the main frame creates gets the default style. The styling probably lives in a new command bar module under ui/frame, next to MainFrame and WindowPlacement. I'd rather install it once from the entry point than have each frame or toolbar apply it on its own, because doing it per widget would spread the setup around and could miss some bars.

I'll call InstallCommandBarXP right after the QApplication settings and before the registry, prompt and dialog registration. That way it runs before any widget exists. It needs the QApplication instance to exist already, which the static setters just before it do not need. It's worth checking that calling it twice does no harm. A test should confirm that bars built after startup come out with the XP styling.